The model-verdict test skips every query whose job kind is 2 or higher, because the liveness and leads-to searches used to be missing from the engine. Now that those searches exist, the test should run them as well. It should check their known verdicts and state counts. It should also confirm that their counterexample traces, including any loop part, replay on the model.

Right now the test loop does `continue` for any job with `kind >= 2`, so liveness and leads-to queries never reach `checker->run`. For the kinds that do run, replay concatenates `job->stem` and `job->loop` and passes that to `makePath` with the query from `makeQuery`. The step count is then compared against `job->stem->size() + 1` only. That comparison was probably fine while no job with a loop part ever ran. Once lasso-shaped traces from liveness searches come through, the path covers stem plus loop, so the count has to use the size of the concatenated trace. I'll keep that concatenation in a local `whole` and compare against `whole->size() + 1`.

The query passed to replay has to match what the server does. For kinds 0 to 3 it passes the search's query. For leads-to it passes none, probably because the witness there does not end in a state satisfying a single query. So I pass an empty `ExpressionHandle` when kind is above 3. I still need to confirm that `makeQuery` and `makePath` accept these kinds and an empty query. With the skip gone, the test should pin down the verdicts and state counts for every query kind. For every reported trace, it should confirm that the full stem-plus-loop replays with the right step count.